When the view builds its pages (at start-up and on every connect or reconnect), it constructs every page the device profile switches on before the window shows anything. Only the song-transfer page is visible at first, so the user waits for pages they cannot see yet. The shown page should appear quickly and the rest should follow. Any page asked for directly must still be available at once, with its settings loaded.

Today BuildPages releases the old pages, calls m_pageFactory for every slot that IsPageVisible allows, and then attaches, shows or hides, and refreshes each one in a single pass. Every page is made, in slot order, before control returns. Only slot 0 is shown, so the cost of making the hidden pages is paid up front for nothing. My plan is to record which slots are still pending, build the current page immediately, and post a private message. Its handler builds the other pending pages in slot order once the message loop runs. A single BuildPage(slot) will make, attach, show or hide, and refresh one page.

GetPage is the point where callers meet the pages, so if a slot is still pending it has to build that page on demand. That requires a const_cast. LoadPageSettings may run before some pages exist, so I'll track whether settings have been loaded and have a late page load its own. ReleasePages must clear both pieces of state. When slot 0 is switched off, nothing is built up front. Tests should pin down: only slot 0 made at once; on-demand order; full order after pumping messages; one settings load per page; and existing tests updated to pump messages before checking pages.